The full-screen start tests bring `show_test::SlideColour` into file scope, yet only one disabled test (`CommandLineShowOnMonitorB`) uses it. That file-wide alias can clash with another helper of the same name, and it hides where the colour comes from. The file should not import `SlideColour` at file scope, and each use should say plainly that it is the shared test helper. The tests should behave exactly as before.

Near the top of the anonymous namespace, the file has using-declarations for `show_test::SlideColour` and `show_test::WaitFor`. Within this file, `SlideColour` appears only in `FullScreenStartChild.DISABLED_CommandLineShowOnMonitorB`. There it fills each of the two 400×300 slide images, and later it supplies the expected pixel at (640, 512) on the 1280×1024 surface of monitor B. A file-scope alias for one local use is probably not worth its cost. If another `SlideColour` is declared or included nearby, an unqualified call could become ambiguous or quietly pick the wrong one. I haven't confirmed such a clash exists, so that needs a look.

I'll drop the `SlideColour` using-declaration and write `show_test::SlideColour(i)` and `show_test::SlideColour(1).rgb()` at the two call sites. `WaitFor` stays imported because it is probably used across many tests. Qualifying both call sites keeps the fill colour and the expected pixel tied to the same function, which is what the assertion depends on. The test stays disabled, so I should at least check that it still compiles. Nothing else here needs to change.